When two windows show the same book, each keeps its own copy of the reader's notes and per-book settings. Edits in one window are not seen in the other, and whichever window closes last overwrites the other's notes. Every window on a book should share one set of notes and one settings file. This should still hold when the book is named differently or reopened after its file changed on disk.

Today each data window owns a TBookNotes member and its own book settings file. So two windows on one book hold separate lists, and the viewers' bookmark, marker, link and note callbacks point at the window's private copy. I want the pool header to hand out one shared annotation store per book file. The book objects themselves are a poor key. A file changed on disk becomes a new TSorvaneDB, but the notes are the same notes. So I key by the canonical file path, falling back to the plain filename when canonical fails. I keep the stores separate from the pool's books.

The pool keeps only weak pointers, so a store lives exactly as long as some window holds it. Its shared_ptr lets it outlive the pool itself. Expired entries get pruned on each call. A fresh store starts empty and unopened, and its first holder opens it. A test should check three things: two lookups for the same file, through different paths, return the same store; a store dropped by every holder comes back empty; and a reopened book gets the live store. The window then needs to hold the store and read notes and the settings file through it.